The recent-files list lives in process-wide state, so every test and the fuzz harness has to remember to wipe it between uses, and anything that reads or changes the list reaches into a global rather than being handed the list it works on. That hidden sharing makes order-dependent test failures easy and keeps the list from being owned alongside the rest of the shell's state. I want the list to be an ordinary value that callers own and pass in, with the file reading, writing, adding and clearing behaving exactly as they do today.

Today the list is two globals, recentFiles (an array of kRecentCapacity RecentEntry values) and recentCount. readRecentList, writeRecentList, addRecentFile and clearRecentList all act on them implicitly. resetRecentList exists only to blank both so a test or fuzz run can start clean. The tests call it before every read-back, and the fuzzer calls it twice per input and copies the whole array aside so it can compare after a second read. The menu code reads the globals directly to rebuild the recent entries.

The trouble is the implicit sharing. Any test that forgets to reset inherits the previous test's entries. The fuzzer needs a copy of the array only because the second read overwrites the first. And nothing ties the list to the shell that shows it. I'll make the list a plain aggregate: the entry array plus a count that starts at 0. Every function takes it by reference, and writeRecentList takes it by const reference because it only reads. Keeping globals and making reset more thorough would just keep the hazard. A class with member functions is more than this needs, since the free functions already carry the behaviour and only their target changes.

resetRecentList goes away. A default-constructed list serves the same purpose, and assigning a fresh one in the tests also clears stale paths, as reset did. readRecentList still sets the count to 0 before reading. That is what makes one list reused across all the ReadingTrustsNothing cases behave: each read starts from an empty count, and entries past it are never looked at. When the file is missing, readRecentList still writes the list it was handed, which has count 0 at that point, so an empty file is still created where the folder allows. clearRecentList takes the list, empties its count and writes it. addRecentFile keeps its behaviour: shift down, put the new path at the head, drop the oldest entry when full, refuse CR or LF.

The header declarations change, and so does the implementation. The fuzzer becomes simpler: read into one list, write it, read into a second list, and compare counts and paths without a copy. The menu rebuild now reads from a list the shell probably owns, as shell.recent. I still need to check every other caller of addRecentFile, readRecentList and clearRecentList at startup, on file open, on the clear command and on exit, and pass the shell's list to each.

Edge case: RecentList's files array has no default member initializer, but RecentEntry's members should give empty paths. The value-initialized RecentList{} makes that certain either way.

The tests each declare their own list and keep checking what they checked before. A round trip must preserve a 711-character path, a path with blanks and their order. Adding must be newest first, capped at ten, keep duplicates, and store a length of 9 for "/m/10.off". Clearing must leave "0\n" on disk and a count of 0 after reading back. Paths with line ends are refused without changing the count. A full disk makes the write fail and leaves the earlier file intact. A plain file where the folder should be gives an empty list and a failed write. The reading cases should keep passing against a single reused list, which shows that reading does not depend on what the list held before.